The composition target that the invoice composition and line screens use currently lives in the proforma header. Its implementation sits in the proforma source, next to copies of small query helpers. Code that needs only the target has to pull in proforma declarations. The target should stand on its own and be usable without the proforma module, and the query helpers should be shared rather than copied.

Today this header declares ComposerTarget. That is the struct naming the header and line tables, the sequence key, the register role and its SQL, the line list SQL, the guard kind and the Hungarian nouns. It includes worktables.h and documentguard.h only for that struct. Its methods (newLock, lock, invoice(), proforma()) are defined in the proforma source beside kProformaRegisterSql and local copies of p() and run(). p() is also duplicated in the composer and register sources, and run() in the register source. The result is that the composer, which serves both invoices and proformas, depends on proforma.h for a type that is not proforma-specific.

I will move the struct into its own header, composertarget.h, and include it here so existing users of proforma.h still compile. That lets me drop the worktables and DocumentGuard includes from this header. The definitions and the proforma register SQL must move with the struct. The other sources switch to the shared statement::p, and the proforma source also to statement::run. I still need to check every translation unit that used ComposerTarget through proforma.h. A test should confirm that invoice() and proforma() still return the same tables, sequences, locks and nouns.